When invoice files are dropped from the file manager onto a window, the import runs inside the drop itself. Whatever that opens, such as the company identity dialog and the import window, keeps the source program blocked for as long as the user has them open. The drop should return at once, and the windows should open afterwards. A test should prove that nothing modal is open while the drop is still being handled.

Right now the drop handler accepts the proposed action and then calls runGuarded with importInvoices synchronously. Every modal the import opens therefore runs nested inside the drop event. That includes TfrmAzienda when the identity is missing, and then TfrmImportaFatture. The file manager that started the drag waits the whole time. The fix is to post the import with QMetaObject::invokeMethod on m_target using Qt::QueuedConnection, so the drop event returns first and the event loop opens the windows. The lambda captures a pointer to m_ctx, the target and a copy of paths. The paths must be copied because the original list won't outlive the event. Using m_target as the context object means the call is probably dropped if the target is destroyed before the queued event runs, and that is acceptable. The pointer to m_ctx assumes the context lives at least as long as the target, which I should double-check. I keep runGuarded around the call so errors are still reported.

In the test, the drop helper has to change. After sending the QDropEvent, it needs a hook that runs once sendEvent has returned and before events are processed. That lets the test assert that app.platform.modals is still empty at that point. Then it calls QCoreApplication::processEvents so the queued import actually runs. The existing checks on the modal order and the warning message stay as they are. Other tests that use drop get the processEvents call automatically.